When the home album name contains a space, the widget page builds a query value that keeps the space as is, for example "我的 相册%261". That value is not a well-formed URL. Spaces in album names should be percent-encoded as %20, the same way "&" already becomes %26, so the service gets the whole name intact.

Today CreateWidgetHtml puts the local album name into the k2 parameter. It already encodes "&" as %26 but leaves spaces literal. The existing test even expects "&k2=我的 相册%261&k3=". A raw space in an href or src is not a valid URL. A browser or proxy may handle it differently, and the value could then reach the service cut short or changed. The space needs the same escaping that "&" gets. The non-ASCII characters should stay as they are, since the test expects "我的" and "相册" to appear unescaped.

I'll make the query-value encoding cover the space. I won't add a separate replace for spaces only, because that would miss other reserved characters. The template album ("模板相册") is still ignored in favour of the local value for column 18, so only the expected k2 text changes. The test should pin the exact string "&k2=我的%20相册%261&k3=": %20 for the space, %26 for the ampersand, and the Chinese characters untouched. The neighbouring test, QueryValuesReachTheServiceWhole, probably checks the round trip to the service and should still pass.